The status app's history reading goes straight to the Windows-call table to open and read ledger.json and tarnlink-status.json, and its queue listing goes straight to the spooler calls. So its tests fake a whole file system: handles, share modes, chunked reads and printer enumeration. The rest of the project already reaches the state files and the queues through services with one fake each. The status app should use those same services, so its tests say only what the folder holds and what a read fails with. Missing files must still give no error line, and every other failure must still give one.

Today read_recent_jobs and read_last_contact take only the state folder's path. They open the file themselves through the Windows-call table, size it and read it in a loop. To test this, the status fakes carry file bytes and a read error on FakeFile, and a FakeWindows that serves GetFileSizeEx and ReadFile in pieces of at most 7 bytes. The history tests then check handle counts, the share mode of 7 and OPEN_EXISTING. probe_status works the same way for the queues, enumerating printers through the table, and FakeSystem keeps a printer list and two enumeration error codes for it.

The problem is that this duplicates the state-folder and spooler fakes the project already has. The status tests pin down how a file is opened, which is the reader's business and not the status app's. I want the history functions to take a state-folder service, as in read_recent_jobs(folder, dir) and read_last_contact(folder, dir), and I want probe_status to take the files and spooler services. The real program passes the Windows implementations, and the tests pass the shared fakes. Another option is a thinner abstraction inside the status code. That would keep a second fake alive, so I reuse the one service that already exists.

The semantics must not drift. A read failure from the service carries an OS code and whether it happened at open. If the open fails with not-found codes 2, 3, 15, 53 or 67, the file is treated as missing: no jobs and no line. Codes 5 and 32 at open, and 23 after opening, become the "could not be read" line with the formatted message. One case is new and worth stating: code 2 coming from a read after the file had opened is an ordinary failure and gives a line, not silence. The missing-versus-failed decision has to key on the at-open flag, not on the code alone. A folder standing at the ledger path shows up as access denied (5) at open, so it stays an error line. The fake can no longer express that through attributes, so the real-file test that creates a folder at ledger.json is where it is now proven.

Path joining stays in the history code. For a folder given with a trailing separator, the file name is appended without doubling it. The fake can record each requested path, so that test checks the single read was of "D:\state/ledger.json". The last-contact cases move to setting file text and an open-time error per path.

Beyond the history file, FakeFile keeps only metadata: attributes, reparse tag and the open errors. The open-file list shrinks to plain entry pointers with no read position. ReadFile and GetFileSizeEx leave FakeWindows, and the printer fields leave FakeSystem. The probe tests build a FakeServices and pass its files and spooler. FakeWindows stays only for the known folder, the install layout, the registry and the error texts. The real-probe test holds a Windows state-folder instance and passes it through. The share-mode and handle-closing checks disappear from the status tests. I still need to look at whether the Windows state-folder tests cover full sharing and handle release, so that coverage is not lost.

The tests should pin down the outcome table above, including the new not-found-after-open case. They should show that an absent ledger gives neither jobs nor a line, and record the exact path read. FakeSystem stays in the failure test only because it supplies the "Fake message N" texts.